The document test program sets up its own Qt GUI application (offscreen platform, so fonts work) through a gtest environment class written inside this render test support file. Other test programs need the same setup. The setup should live in one place that every test program can share, instead of each program keeping its own copy.

Right now this file defines TRenderGuiEnvironment in an anonymous namespace. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QGuiApplication with a fixed argv holding "document_tests". TearDown resets it. The class is registered through AddGlobalTestEnvironment. None of this is specific to rendering, yet it is stuck here, so any other test binary that needs fonts would have to copy it.

I'll move the class into a shared support header, ../support/gui_application.h, as TGuiApplicationEnvironment. It takes the program name in its constructor rather than hardcoding it. This file then registers it with "document_tests", which keeps the old argv name. The QGuiApplication include is no longer needed here. The shared version still needs to check for an existing application, respect a preset QT_QPA_PLATFORM, and keep argc/argv storage alive for the whole life of the application, since QGuiApplication holds on to them by reference. The new header and its implementation also have to be added to the build for each test target. Existing font-rendering tests passing unchanged is the check that matters.